On the options dialog's queue page, the spooler file extension box stretches across the row like a folder path field. It only accepts a few characters, so it looks wrong and wastes space. It should be about as wide as the longest extension it can hold.

Right now BuildQueuePage creates edExtension and caps its input with setMaxLength(MaxExtensionLength). It then puts the box in a horizontal row next to cbFilterExtension. Nothing limits its width, so the layout stretches it the way it would stretch a folder field. I'll give it a maximum width based on its own font metrics: the advance of MaxExtensionLength + 1 wide 'W' characters, plus a small constant for the frame and cursor. Deriving the width from the font keeps it correct under other fonts and DPI settings, where a fixed pixel value would not be. The extra character leaves room so the text doesn't scroll when the box is full.

In the existing ExtensionTakesAtMostFiveCharacters test, I'll show the dialog, switch pcOptions to the tsQueue tab and process events so the layout runs. Then I'll assert the box is narrower than ten 'W' characters. That catches the stretching without tying the test to exact pixel counts.